Decoded messages carry no record of when their bytes reached this host. By the time a handler sees a message, the decode thread may have held it for a while, so handlers cannot measure network-to-handler latency. They also cannot order or age messages by when they arrived. Each decoded message should carry the time its frame's last byte was received, as the connection reported it. If the caller gives no time, the time of the push should be used.

Today the connection hands chunks to DecodeFramework::PushData, which appends them to the ReceiveBuffer. The decode thread later parses frames in place and dispatches them. Nothing records when a chunk came in. One chunk can hold several frames, and one frame can span many chunks, so "now" at dispatch time is wrong on both counts. The right timestamp for a message is the arrival of the chunk that brought its last byte.

I'll have the buffer keep a deque of (end offset, ms) for the unread chunks, keyed by the stream offsets it already tracks in m_WriteTotal and m_ReadTotal. Adjacent chunks with the same millisecond merge into one entry to keep the deque short. Entries whose end is at or before m_ReadTotal are dropped wherever the read position advances: Consume, EndRead and DiscardToBoundary. Reset clears them. The lookup is a lower_bound on end, because ends increase monotonically. If no entry covers the offset, it falls back to the last entry, or to MonotonicMs when the deque is empty. DecodeOnce stamps message->received_ms with the time for the offset where the consumed frame ends, clamped to what was left. The old two-argument Append and PushData overloads stay and use now, so existing callers keep working.

The message type needs a received_ms field, defaulting to a sentinel for messages that did not come off a connection. The receive thunk and ProtoClient_OnReceive must pass the time through. A test should split frames across chunks and pack several frames into one chunk, then check that each message reports the time of its final byte's chunk: a frame cut one byte short takes the later chunk's time.